Only one deck at a time can keep takes in the account's Rescued folder. While one deck has a rescued take loaded, it holds that folder alone, so the account's other decks cannot rescue their takes there. Decks that only keep takes should be able to share the folder. A deck that is still choosing which leftover take to offer must keep holding it alone. Separately, when writing a take out fails because something already stands at the target path, the caller cannot reliably tell that this was the cause.

Right now `HeldFolder::Take` always takes `LOCK_EX | LOCK_NB`, so any second holder gets `InUse`. I'm adding a shared mode, remembered in a `shared_` member, that `Take` turns into `LOCK_SH`. `Rehold` probably goes through `Take` too, so a folder made again after removal is taken shared again. `Hold` has to set `shared_` back to false, because a previous shared hold must not leak into a later exclusive one. `Share()` changes a held exclusive lock to shared with `flock` on the same descriptor. If that call fails, `shared_` stays false, so the flag never claims a mode the lock doesn't have. `OfferRescuedTake` still holds alone while it offers a leftover take, then calls `Share()` once a take is chosen. `HoldPrivateFolder` gets a `shared` flag. Which callers should pass true still needs a look.

`WriteOut` calls `close` and `DeleteFile` after a failure, and either can overwrite `errno`. I'll save `errno` first and restore it before returning, and note EEXIST in the header. Tests should cover: an exclusive holder blocks shared holders and vice versa, `Share()` lets shared holders in, `Rehold` stays shared, and `errno` is EEXIST after a refused `WriteOut`.